The per-file pixel budget for theme and form loads comes from a process-wide default that tests lower and restore through a global setter. A caller should instead be able to give the limit for its own load. The full limit should stay the default, so tests can show the bound without mutable global state.

Today `read` builds its `LoadBudget` with the one-argument constructor. That constructor takes its limit from `g_defaultLimit`, a file-scope global that `setDefaultLimit` swaps. Tests wrap loads in a `LoweredBudget` guard to shrink it. That is hidden coupling: any load anywhere on the GUI thread picks up whatever a test left behind. The limit is really a property of one load, so I want it passed down. `readTheme` and the inner `read` will both take a `pixelLimit` and hand it to the two-argument `LoadBudget` constructor. The public declaration defaults it to `LoadBudget::kPixelLimit`, so existing callers keep the full budget.

The same threading has to happen in `LoadThemeFile` and its helper `load`, and in `FormFile::parse`. After that the one-argument constructor, `defaultLimit` and `setDefaultLimit` can go. The theme test then passes 3 × 400 directly. It should still show that pictures one to three load, the fourth is refused with a message naming the file and limit, and a fresh load gets its own budget.